The test helper sources are not laid out the way the project's formatter would lay them out. Access specifiers sit flush left, and some lines run past the column limit. We want the test code to match the formatter's output so that later edits produce no stray formatting noise.

The ByteBuilder class in this test helper puts its public and private labels at column zero. Its one-line U64 helper, which writes the low and then the high 32-bit half through U32, is too long for the column limit. The other test files have the same problems: flush-left access specifiers in LayoutWriter, long fluent chains of I, D and S calls, and long string-literal concatenations. Running the formatter over them would rewrite those lines, so any real edit nearby would pick up unrelated whitespace churn.

The fix is whitespace only. I indent the access specifiers by two spaces and break U64 so the call chain sits on its own line, without changing what it writes. I apply the same formatting to the sibling test files in one go. No behaviour changes, so the existing tests should simply keep passing. A clean formatter check over the test tree is the thing to confirm.